Tests that talk to a provider process each wire up their own process, control and provider accessor, and each copies the same receive-until-empty loop. I want a shared way to start a controlled provider and to collect everything a consumer can take, redeliveries marked, so tests stay short and consistent.

Today the ProviderWire fixture holds its own ProviderProcess, builds a ProviderControl from its ior(), and defines p() on top. The hostile test includes ProviderProcess.h as well. Any other test that wants a provider repeats this, and receiving is done one message at a time through take. I'll add a Server struct to the wire-client header. It owns the process and its control and exposes p(), so the header has to include ProviderProcess.h. Member order matters: process has to be built before control reads its ior. I'm choosing a plain aggregate over a base fixture because non-gtest code such as the property test can hold one too. ProviderWire then keeps a reference to srv_.control, so existing uses of control_ keep working.

drain returns bodies joined by spaces, with a * on each redelivered one. When firstWithinMs is nonzero, only the first receive uses consumeTimeOut. After that it switches to consumeNoBlock, so a slow first message is caught without waiting after the last one. A test should check the order, the * marking, and that an empty queue returns "".